Today every window connects to the sound server and decodes the built-in sounds as soon as it is shown, even when it never runs a timer. A window that is only opened and closed should never touch the sound server. The connection should only be made when sound may actually be needed.

Right now main schedules a zero-delay single-shot timer just after form.show(), and it calls data.Sound() on the TCommonData instance. The first use of the sound system is what opens the default output, so every launch connects to the sound server and starts decoding the built-in sounds in the background. It does this whether or not a run ever happens. The comment in TCommonData's header describes exactly that: the connection happens once the window shows.

The better moment is when a run begins. In TMainForm::StartStopButtonClick, after setRunningControls(true), m_engine->beginRun() and m_desktop->runBegun(runView()), I schedule the same deferred call to m_data.Sound() there instead. That keeps the warm-up off the click's own handling, so the button repaints first. The first sound of a run is at least a second away, while the connection takes milliseconds, so nothing is lost by waiting until then. Starting a second run repeats the call. I am assuming Sound() returns the already-connected system and does not reconnect, but that still needs a look. The QTimer include moves from main to this file, and the header comment changes to say the connection happens at the first sound or the first run started. A test should check that an idle window never touches the sound system and that starting a run does.